The shared test helpers carry more than the tests use. The frame harness takes a settings folder and a program directory that no test passes, and a small menu-entry helper lives in the shared header for a single caller. Trim the harness so each frame gets its own temporary settings and the source directory as program directory, with tests reading plainly.

Today FrameHarness takes three defaulted parameters: a settings folder, a prompt answer and a program directory. If the folder is empty, the session file goes in the harness's own temporary folder, otherwise in the given one. The program directory defaults to TESSALY_SOURCE_DIR plus a slash. A test that only wants to change the prompt answer has to write FrameHarness h({}, false), and the empty braces are hard to read. The optional settings folder also suggests that two harnesses could share a store, but the lines I am changing do not rely on that, and I still need to check the other callers. I plan to keep only the prompt answer, build the session from folder.File("settings.reg"), and set programDir to the fixed source directory. The comment should say the settings folder is the harness's own.

Entries, which filters separators out of a menu's actions, has one caller: the export test that counts menu entries. I will inline that count with std::count_if over the non-separator actions and include <algorithm> there. The test should still check that the number of non-separator export entries equals the table size. Before removing the parameters, I need to check that no other test passes a settings folder or a program directory, and to change every FrameHarness({}, x) call to FrameHarness(x).